In the registration window, the survey date and inspection date fields are plain line edits. Nothing checks the date as it is entered, so a bad date is only caught later, or not caught at all. Both fields should act as proper dated fields: a bad date is judged and reported with a message specific to each field. The accessors and members that other code reaches should expose that date-field type.

Right now medate_ and msdate_ are declared as QLineEdit, and so are the medate() and msdate() accessors. The window code reads them through a dashedOf helper that swaps '_' for '0' in the display text. Any judgement of the date happens elsewhere, after the fact. The address library already has a dashed date field in address/entry_fields.h. It can carry a bad-date message and a judge callback. I want to use that type here rather than keep adding a validator to a line edit.

So I include entry_fields.h and retype the two members and accessors as DashedDateField*. I split the member declaration so that mename_ and msname_ stay QLineEdit. In buildUi each field gets its own message: the survey one for medate_ and the inspection one for msdate_. Both get a judge that asks store_->badDate when there is a store and falls back to C8_Lib::BadDate when there is not. Any caller that still expects a QLineEdit, such as a dashedOf call site or the matching form header that also declares medate and msdate, needs a look. A test should enter an invalid date in each field and confirm the right message appears. It should also cover the case with no store.